The plugin scan opens every shared-library name it finds in the plugin directory, whatever kind of file that name really is. A named pipe called something like "pipe.so", or a symlink to one, makes the scan wait for a writer, and startup hangs with it. The scan should try to load only regular files, so that such entries are skipped without blocking. A symlink that resolves to a real module should still load. A test should prove that the scan finishes and that real modules are still counted.

LoadPlugins walks a directory and loads each shared library except the engine. The existing test checks that two copies of the line module both register "DocTestLine". Judging by this symptom, the walk decides by name alone and then opens the entry. Opening a FIFO for reading blocks until a writer appears, so one stray pipe in the plugin directory stalls the whole scan. The fix belongs in the scan: check that the entry, with symlinks followed, is a regular file before opening it. I follow the link rather than checking the entry itself because a symlink to a genuine module should keep counting as a plugin. A symlink to a pipe should be skipped just as the pipe is.

The test has to end even if the scan does block, or a regression would hang the suite instead of failing it. So I start a writer thread. It waits on a condition variable for up to five seconds for the scan to finish. If the scan has not finished by then, it sets a flag and keeps opening the pipe for writing every 50 ms until the scan is done, so that a blocked open returns. I open the pipe with O_NONBLOCK so the writer never hangs itself. An open with no reader simply fails, and the loop tries again. Doing this repeatedly, rather than once, covers a scan that opens the pipe late or opens it more than once, through both the pipe and its link.

The directory holds line.so, a FIFO pipe.so, pipelink.so pointing to the pipe, and linelink.so pointing to line.so. The test should assert that the writer never had to step in. It should also assert that exactly two creators are added beyond the built-in ones, one for the module and one for its link. The test needs mkfifo, open, the thread headers, mutex, condition_variable and chrono.